Transform by values mishandles layers that have a parent. Today it works out a layer's new Position and angles as if the layer had no parent. Under a parent that turns or scales it, the layer ends up somewhere other than where the typed amounts should put it. The same happens when its parent is also selected and moves first in the same run. A parented layer should land with its anchor and axes exactly where the same layer, unparented, would go. That should hold for both the common-centre pivot and a layer pivot. A parented pivot should lend the axes it visibly shows, not its raw angles.

At present transformLayer takes only the layer, its change, the amounts and the comp pixel aspect. It computes the new Position, Rotation/Orientation and Scale in the layer's own value space. That space is world space only when nothing above the layer turns or scales it. When a parent is selected too and is changed earlier in the run, the child's values also pile its own change on top of the one it inherits. I'll give transformLayer the comp's ItemSize in place of the bare pixel aspect, plus a parentChanged flag. When the parent turns or scales the layer, or was changed earlier, the wanted world anchor and axes get mapped back through the parent as it stands now. That yields local Position and angles. Scale is still just multiplied, since unparenting the scale math would shear under uneven parents.

The test I want compares each parented layer with an unparented twin. The helper expectPlacedLikeTwins, from the new shared parented_twins.h, gives this the same shape as the depth and align suites. It runs both ways, with the common centre and with a card as the pivot. It also pins down the case where the pivot is itself the parented layer. The scale is kept even, because an unevenly scaled selected parent would shear its child and no twin could match that.

Reading the parent and its matrix adds host calls and may shift the read order. The test that refuses a stream read was counting on the fourth AEGP_GetNewStreamValue call. I'll point it at the second one instead, the first card's Orientation before expressions, and note that in a comment so the failure still lands on a value read.